The SIC fee sources have drifted from the project's formatting conventions. In several files the numeri_e_stringhe.h include sits out of alphabetical order among the other includes. Some wrapped statements, such as the CalcolaVoceSIC declaration and definition, break at different points than the formatter would choose. This makes formatter runs produce noisy, unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now numeri_e_stringhe.h comes after testo_numero.h, stampa_voci.h or testi_parcella.h in the include blocks. That looks like it was appended rather than sorted. The formatter sorts includes alphabetically, so in each affected file it belongs right after the header that precedes it alphabetically. For example, it goes after documento_parcella.h here and after lire_euro.h elsewhere. Some long lines are also wrapped by hand. The CalcolaVoceSIC signature breaks before `double aliquota`, the `etichetta` concatenation in StampaVoceSIC breaks before `fattori`, and the ternary in MinimoInParte and the ImportiBaseLottoSIC call in CalcolaBasi break early. The formatter packs each of these to its column limit instead.

I'll reflow them to match the formatter rather than fixing them piecemeal. The header declaration of CalcolaVoceSIC has to change along with the definition so the two stay textually identical. Reordering includes is safe only if no header depends on another being included first. numeri_e_stringhe.h moving earlier probably does no harm, but a build will confirm it. Nothing semantic changes: the argument order, the string concatenation and the ternary branches all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run against these files should then report no differences.